Looking up short field names in the fast walk costs more than it should. Each candidate key is repacked into words before it is compared with the state's names. The lookup should instead compare raw key bytes cheaply. It must never read past the end of the input buffer, including when a key sits near the buffer's end. Results must stay the same as today for every key.

In the fast walk, the key lookup calls `t_.field(s, *st, view(buf, p + 1, q), dfa_)`. The key starts at `p + 1`, probably just after the opening quote. `StateTable::field` then packs the key with `dfa_core::key_words` and compares it with the words stored for each name of the same length. The table is switching to zero-padded `lo`/`hi` words, so it can load 16 bytes straight from the key and mask off whatever lies past the key's length. That wide load is only allowed when 16 bytes from the key's first byte are inside the buffer. `FastWalk` does not know the buffer length today. It only holds `buf_`.

So I give `FastWalk` a `len` parameter and keep it in a `len_` member. I pass `p + 17 <= len_` as the new `room` argument, which means bytes `p + 1` through `p + 16` are readable. When there is no room, `field` falls back to `short_words`. I prefer this to always over-reading or requiring padded input, because I can't rely on a padding guarantee the callers never made. The caller `walk_chunks` already has `len` and only needs to forward it.

Tests should cover:
- A short key ending exactly at the buffer's end, and one a byte earlier.
- Keys of length 8 and 16.
- A key whose following bytes would wrongly match a longer name if they were not masked.
- Names longer than 16 bytes, which still use `memcmp`.